Making a puzzle draws every word's search order up front and keeps all of them in one block sized by word count times columns plus rows. For large puzzles this costs time and memory even for words the search never reaches. It should be possible to draw each word's order only when the search comes to it and to keep just a bounded few. The outcome must be the same puzzle for the same seed, and test scripts must keep working.

Today the random header exposes a Xoshiro256 generator whose call operator computes the output and then advances the state inline. The default source can be reseeded and a test script can be installed in its place, but there is no way to take a copy of the generator, to jump it ahead, or to move the default source on without drawing. Drawing a word's order later than the constructor would therefore break reproducibility: other draws would come in between, and the source would give different numbers.

The cleaner way is to let the puzzle take a snapshot of the default source with randomState and then push the source past the n times (width plus height) numbers the orders will use with skipRandom. Later orders can then be drawn from that copy in their proper place. Finding word i's start means moving a generator on by width plus height per word. Looping over calls is linear, so I add discard(n), which runs in time that grows with the logarithm of n. That works because the state update is linear over its 256 bits, which is why I pull it out into a private step() used by both the call operator and discard. I also expose state() and a defaulted operator== so tests can compare generators. While a test's script is installed, randomState returns an empty optional and skipRandom does nothing, because scripted values cannot be copied or skipped. The puzzle then falls back to drawing everything up front. discard(0) must leave the state unchanged.

Tests should check that discard lands exactly where repeated calls land, for a range of n that includes 0, 1, 65535, 65536, 65537 and large values. They should compare both the state and the next output. They should also check that a copy of randomState reproduces random() and that skipRandom lines up with it, and that under a script randomState is empty and skipRandom does not consume scripted values.